In the Stream Batch Calculation window, a stream whose procedure runs for a long time freezes the window: it stops painting, and Cancel does nothing until that stream's procedure ends or reaches the script time bound. Cancel today only stops the batch after the current stream. A long procedure should leave the window responsive, and Cancel should stop the running procedure at once. The streams already calculated should keep their stored rates.

Right now run_selectedClick builds BatchRun straight from BatchSettings::fromState. Each stream's script runs on the interface thread. The only place the event loop gets a turn is the progress callback between streams, so a single endless Do/Loop blocks until the timeout. cancel_ is a plain bool read through cancelRequested, and it is only checked between streams. The fix is in the script host, which now takes a cancel flag and a wait hook. I set settings.host.cancel to cancel_ and route wait through RunOffThread. That way the run happens on a worker thread while the interface keeps processing events, and the in-process interpreter or the external process loop can see the flag and stop. Because cancel_ is now read from another thread, it has to become std::atomic<bool>, and cancelRequested has to call load().

The test sets a 60-second bound and gives stream 2 an endless loop. A timer calls btcancelClick after one second, and a second timer counts ticks while the batch runs. It should pin down that the run ends far sooner than the bound and that the event loop kept running (at least five ticks). It should also check the message "Batch Run cancelled: 1 of 4 streams calculated, their rates are stored", and that only stream 1 is committed.